Hosts send the transport and parameters with every block. Most blocks change nothing, yet each still pays for out-of-line calls just to learn that. The unchanged path should cost almost nothing per block, with identical behaviour, so our benchmark rows compare fairly with the 2.0 plug-in's.

Right now `FilterEffect::reportHostTime` is defined in the source file and calls `timeline_.agrees`, which calls `continues`. Both of those are also out of line, and the call returns at once in the common case. `ControlSettings::applyTo` works the same way: it is called and then returns when neither `changed_` nor `fresh_` is set. The cost is the call chain, not the work. So I want the cheap checks inline in the headers and the real work kept out of line. `reportHostTime` becomes an inline guard around a private `takeHostTime`, and `applyTo` becomes an inline guard around a private `apply`. I would rather do this than rely on link-time inlining, which the build may not enable.

`HostTimeline::agrees` and `continues` move into the header, which then needs `<cmath>` for `std::fabs`. `hostDrivesSweep` moves there too, since `takeHostTime` uses it. Behaviour must stay exactly as it is. Tests should pin three things. A report that agrees must leave the sweep and its glide untouched. A different tempo, speed or position must still take effect. `applyTo` must do nothing until a value changes or `restart` is called. The CLAP benchmark should call the plug-in's process directly, with structs built once, as a host does.